The main window now has an origin chooser next to the name buttons. It sits in the keyboard focus order between the tool buttons and the twelve choosers. The installed-program session test tabs a fixed number of times from "Sentence", so it now lands on the wrong control and no longer fills the choosers or generates and copies a sentence. The test needs to follow the new focus order.

TestSession::generateAndCopySentence drives the real program with xdo keystrokes. Once the main window has focus, it assumes "Sentence" has the focus. It presses Tab seven times to get past the tool buttons, selects all and types "adjectives", tabs once more and types "nouns". It then shift+Tabs back eight times and presses space, probably on the generate button, before Edit > Copy. The new origin chooser beside the name buttons adds one focus stop between those tool buttons and the choosers. So both the forward walk and the backward walk are now one stop short.

The fix is to add one Tab to the forward walk and one shift+Tab to the backward walk, and to update the comment to name the origin chooser. Looking each control up by name would hold up better, but this test deliberately exercises the real keyboard path through xdo, so counting stops fits it. I still need to check that the chooser takes exactly one Tab stop. An editable combo box or a chooser with focus proxies could add more. The test should show that the copied output comes from the "adjectives" and "nouns" choosers.